The window command tests are hard to diagnose when they fail. Several test functions check many unrelated behaviours in one run. One covers picking a name, Ctrl+N, Ctrl+S and Delete in sequence. Another covers opening the site, help, the web-site menu and About. A third covers the colour chooser, its persistence and a missing colour file. When an early step breaks, the later ones never run, and their expectations depend on what the earlier steps left behind. Each behaviour should be its own independent test with a name that says what it checks. Each test file should also run as its own test program.

Right now each test class has a run function that returns QTest::qExec on an instance, and the header shared between the test sources probably declares all of them so a single driver can call them in turn. WindowCommandsTest bundles whole scenarios into one slot. pickNewSaveAndDeleteFromTheKeyboard clicks the first name, adds beta.net with Ctrl+N, edits and saves the password, then deletes the entry. Its saved-file and list-count expectations only make sense after all the earlier steps. If Ctrl+N misbehaves, every later check either fails with a misleading message or never runs.

I want to give each behaviour its own slot with its own fresh StartedWindow. Every slot starts the window and clicks name 0 where an entry has to be shown. Splitting the scenario changes the expected bytes. Ctrl+S no longer sees a beta.net line, so the file after saving is the zeta.org line followed by alpha.com with the changed password. Delete now leaves only the zeta.org line and a list count of 1, not 2. The Ctrl+N test gains its own check that every queued answer was used. The Ctrl+S test gains the same check, because its Yes answer should now be consumed on its own.

The same applies to openSiteHelpAboutAndWebSite. The web-site menu test used to expect three recorded URLs because two Open Site calls came first. On a fresh window the count is 1. I'm also switching to QVERIFY2 with the URL in the message, so a wrong address shows up directly in the failure. F1 and About each get their own window.

The colour test splits into three. The first checks that the chooser repaints, and stays as it is up to the red click. The second checks that the next start paints the saved colour. It can't rely on the first test's click any more, so it calls clr_Click(17) itself and confirms red before copying pwclr.dat into a second StartedWindow. The third checks that a missing colour file is created: it removes pwclr.dat on a fresh window, clicks swatch 0, and expects " 16777215 \r\n". I chose calling clr_Click directly over replaying the chooser clicks. The chooser path is already covered by the first test, and the persistence test should not fail because of it.

For running tests separately, I'm replacing each run function with QTEST_MAIN and dropping the include of the shared header. Each file then builds its own executable and the framework reports per file. The other test files need the same treatment: the sorted list box, window layout, dialogs, folder watcher and input tests. While I'm in them I'm splitting WindowLayoutTest's bundled title, size and icon checks and its design-text and echo-mode checks, and renaming the input test's delete-key slot. Failure messages get more useful there too: QVERIFY2 with the neighbouring names in the sort check, QCOMPARE for the sorted list, and the listed icon sizes. The build configuration, the header and whichever driver called the run functions still need a look and probably have to change to match.

The new tests should pin down each behaviour from a clean start. The exact file bytes after a lone save and after a lone delete, one URL from the menu, the colour surviving a restart, and the colour file being recreated. Each test should hold regardless of what the others do.